The log tests repeat the same small helpers in several files: listing every log file, reading the one file in a folder, and spelling out the start stamp by hand. The copies can drift apart. The shared test helpers should cover these instead, and anything that is no longer used should go.

The tests have near-identical helpers in several places. The thread tests build their own list of log paths, and the output tests have their own "read the only file" function. One factory test writes out "2024-05-01 09:03:07  still here\r\n\r\n" in full instead of building it from BANNER, START_STAMP and Entry. I am moving file listing and reading into the LogTest fixture and the shared helpers, with names given as "<day>/<name>" and separators converted when a file is read. The literal stamps become START_STAMP.

In this text-helper header, Stamp(year, month, day, hour, min, sec) formats a stamp with snprintf. Once the tests rely on START_STAMP, it probably has no callers left, but I still need to search the whole project before deleting it. Removing it also removes the only reason for including stdio.h here. SplitLog has no comment, so I am adding one saying that a record which has not ended yet goes into the tail. The existing tests should pass unchanged; that is the check that the shared helpers behave like the copies they replace.